The sources and tests don't follow the project's formatting rules. Some lines run past the column limit, such as long Russian message strings in expectations and long constructor signatures. Single-statement ifs are split across two lines where the style wants them on one. Includes aren't in sorted order, and array initializer columns aren't aligned. Please bring the code into line with the configured style so the formatting checker passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this test file, block_transfer.h sits after gui_rig.h, while the style sorts includes alphabetically, so it should come first. Two EXPECT_EQ calls carry long literal messages: the com.ini read failure text and the port-open failure text. Both run past the line limit, so the argument moves to its own line, indented to the open parenthesis. The other files need the same treatment. That means wrapping the TStartZelMain constructor signature in both the header and the source and collapsing short ifs like "if (repaintQueued_) return;". It also means aligning the kTableTypes columns, and wrapping the long sentTo condition and the ident test's name list.

I'm reformatting by hand to match what the formatter would produce rather than tweaking the style config. The config is the team's agreed rule, and loosening it to fit existing code would defeat the point. The message strings themselves must stay byte-identical. They're compared exactly against what dialogs_.message receives, and any change to the Cyrillic text or the "(Com1 4800 8 1 N)" suffix would break the tests. Reordering includes should be harmless if each header includes what it needs, though that may need a quick compile check. No new test is needed: the existing Startup and Ident tests should pass unchanged, which confirms the behaviour is the same.